Opening a file for playback freezes the whole window for a moment. This happens when the play timer moves on to the next row and when the player reports that a file has opened, because the code blocks the event loop while the player settles. The window should stay responsive during that settling time. Position reports that arrive meanwhile must not be lost. A stop or a newer opening must cancel the late steps of an older opening.

Right now prOpenFocusedRow, when called from the timer, sleeps 50 ms with QThread::msleep and only then draws the sensor graph and calls prSelectedFilePlay. playFrontFileOpen also sleeps 50 ms before it sets FDuration, clears the timestamp and sets up trkBar. Both sleeps hold the GUI thread. I want to replace them with QTimer::singleShot(50, ...) and let the event loop keep running. That has three consequences. First, the Reenable guard must not turn the window back on at scope exit in the timer path, so I'll give it an armed flag and pull the re-enabling into EnableAfterOpening, which the deferred lambda calls when it finishes. Second, a stop or a newer opening can happen while the timer is pending. I'll bump an openToken_ in every opening and in onStopPlayerAndWait, and a stale callback will do nothing. The exception is the timer path, which must still re-enable the window, because the Reenable guard was disarmed for that opening.

Third, playFrontPosition can now run before the open has finished its setup. I'll move the tail of playFrontFileOpen into FinishFileOpen, set settlingOpen_ while it waits, and buffer incoming positions in pendingPositions_, capped at 64. After the deferred step, I'll replay them through Guarded. The header needs showEvent moved back under protected after the picture, sound and export block, so that block is public. The tests should wait a little after each open, which a helper like Opened can do, so that the deferred setup has run before they check FDuration, the row and the speed slider.